A small PNG whose iCCP chunk inflates to a huge profile can end up copied into the output when metadata is kept, or can make converting it slow. Such a file should convert quickly and keep its EXIF, while the oversized profile is left out of the result. This needs a test fixture that builds such a PNG.

Right now the metadata code accepts any ICC profile up to kMaxIccBytes, which is 64 MiB, and only checks that it describes RGB data. A PNG whose iCCP chunk is tens of kilobytes can therefore inflate to a 64 MiB profile and be carried into the output. Real profiles, lookup tables included, stay within a few MiB, so I am lowering the bound to 4 MiB. I am also replacing is_rgb_icc_profile with a check that the size in the profile header matches the profile's length, so JPEG APP2 pieces that are missing or doubled get rejected. The header declares beside the scan bomb the fixture I need for this.

png_with_inflating_profile(size, exif) builds a 64 x 64 PNG carrying the given EXIF. Its iCCP chunk holds a zlib-compressed RGB profile whose header states `size`. The decode tests and the batch test both use it with 64 MiB. They should pin down three things: the result is done and stays under the size limit, it still contains the EXIF, and it has no ICCP, in both quality mode and target mode.